Sampling an image at a position far outside it, or at an infinite or NaN position, currently feeds an out-of-range float into an int conversion when locating the pixel cell. This is undefined behaviour. Such positions should sample the image's border, with NaN landing on the top-left border, and the documentation should say so.

Today LocateSample scales u and v by the image size, subtracts half a pixel, floors the result and casts it straight to int before clamping x0 and y0 into the image. The clamp comes too late. If u*w is huge, infinite or NaN, the static_cast<int> of the floor is undefined. Upstream checks such as the mesh and definition limits probably narrow what reaches here, but sampling can be called with anything, so the sampler should stand on its own. I'll bound the scaled position before flooring. Anything beyond ±2^24 goes to ±2^24, which is well inside int, and the clamp still sends it to the border. In-range values are untouched, and at that magnitude floats carry no fraction, so the weights match what the position itself would give. NaN fails both comparisons and falls into the p > 0 test, which is false, so it becomes -2^24. That is the top or left border. I prefer this to clamping after the cast because there the damage is already done.

Tests should pin down several things. An inf or huge u or v must return the border pixel, and -inf must return the opposite border. A NaN position must return the top-left pixel. Ordinary in-image positions must be unchanged. The header comment on SampleImage needs to describe this behaviour.